The printed report of listed instruments does not say how many calibration certificates each instrument has on file. To find out, someone has to look in the certificates folder instrument by instrument. The printed list, and the PDF it can be saved as, should carry a "Certificates" column. That column should give each instrument's count of stored certificates across all of its calibration dates. This lets a printout show at a glance which instruments have no paperwork, without leaving the report. The existing columns and layout should stay as they are.

Today report_layout builds each page with a fixed title row from column_titles, ending at "Next Due Date" at column 180. item_line then fills the text columns, mode, availability and due date for each record behind a list entry. Nothing in it knows about certificates. Counting them means touching the disk under the data folder, and the layout code is otherwise a pure function of ProductsData, the entries and the date. So I don't want it reading directories itself. I'll pass in a callable that takes an instrument's number and returns a count. I'll name it CertificateCount and default it to empty, so existing callers and tests keep their output unchanged. When the callable is empty, both the title and the cells are left out. When it is set, the title row gains "Certificates" at a new column 202, and each item line gains the number.

The number passed should be the instrument number exactly as stored in the record, not the list's key. A listing by description keys on line 2, but certificates live under the instrument number. That is easy to get wrong, and the layout test should pin it down. It should list by description, record which numbers the callable was asked for, and check that "M-1" and "M-2" come in list order. It should also check that the title row and item lines carry the counts at 202, including a zero.

Wiring it up, PrintDialog::print_listed_items passes a lambda that captures the data folder and calls certificate_count(folder, number). That means the instruments object has to expose its data folder through a data_folder accessor. certificate_count should count files across every dated subfolder for the number; I probably need to check that it treats a missing folder as zero.

For the window-level test of printing listed items to PDF, the expected lines gain a trailing count and the heading gains "Certificates". I'll prepare the fixture with three PDFs for N-1, spread over two dates. Two go in 2026-12-05 and one in 2025-12-05, so the expected count of 3 shows the count spans calibration dates. Every other instrument should show 0. This means WindowFixture needs a prepare hook that runs against the test environment before the window starts.